The pages cannot be built without the whole main window. Today they take the window itself, which brings a message sink and a separate end-the-program callback along. The cam timing and compression pages are also built only when their tab first comes to the front, so tests and the screenshot tool have to force every page to be built first. The pages should depend only on a small interface for showing a message and ending the program, and every page should exist as soon as the window does.

At present MainWindow takes a MessageSink and a std::function for ending the program, and it hands itself to each page. Only the dynamic stroke page is built at construction. The other two are built lazily through TabControl::addPage callbacks, and the pageBuilt signal re-chains the focus after each one. That lazy build is why the widget test fixture, the benchmark's ShownWindow, and the screenshot tool's calculateExample all call buildEveryPage before looking for controls.

My plan is to put one interface, Shell, in the pages layer, with show_message and end_program, and let MainWindow take only a Shell&. The pages receive the shell instead of the window. All three pages are then built up front, so the pageBuilt connection goes away. The message title parameter drops out, so the tests' RecordingShell keeps only the texts, and it counts end_program calls itself instead of through a lambda. Every fixture has to drop buildEveryPage and the extra constructor argument. The benchmark's ShownWindow also loses its everyPage flag. The tests should still pin down that the recorded message texts match and that Exit increments endRequests exactly once.